The thread-message test posts to the main thread from a worker thread before the main thread has ever asked for messages. On Windows, that thread has no queue yet, so the post can fail. The test should follow the Windows rules and stay reliable when message queues are created lazily.

Right now ThreadMessagesAndQuitFromAnotherThread takes its own id from tv_current_thread_id, starts a worker that calls PostThreadMessageW twice (WM_APP + 1, then WM_QUIT), and only then enters GetMessageW. The first call that touches the main thread's queue can happen after the worker has already posted. Under real Windows rules a thread gets a queue only once it calls a message function, and PostThreadMessageW to a thread without one fails. The test passes only if our implementation is loose about this, and if we tighten that behaviour the test becomes timing-dependent.

The standard idiom is to call PeekMessageW with PM_NOREMOVE before starting the worker. That creates the queue without consuming anything. Because the queue exists before the thread is created, there is no race with the posts. I move the MSG declaration above that call and leave a short comment on why it is there. The assertions that follow do not change: WM_APP + 1 with a null hwnd, then WM_QUIT. Whether the queue implementation itself now needs to reject posts to threads without a queue is worth a separate look.